When a registrar or proxy answers a REGISTER or INVITE with 401 or 407 and a Digest challenge, the transaction treats it as a plain final failure. It reports the failure and never tries again with the account's credentials. Registration and calls therefore fail against any server that requires authentication. Wanted: a challenged request is sent once more, as a new transaction with the next CSeq and carrying credentials. A repeat challenge for the same credentials counts as a real failure, unless it only says the nonce went stale. CANCEL and ACK must never carry credentials.

Right now OnResponse handles a final response in the same way whatever the code. It records the final To, clears timers, calls m_pHost->Update(*this), and then either stamps the send or, for an INVITE, steps OnTimer so the ACK goes out. A 401 or 407 simply ends the transaction. SendRequest builds the message with Call-ID and CSeq but never adds an Authorization or Proxy-Authorization header.

A retry has to be a new transaction with a higher CSeq, so it belongs to the dialog and not to the request itself. I add host hooks for this: NonceCounter for the account's per-nonce count, GetLogin for the credentials, and QueueRetry. The request keeps a CQspDigestAuthenticator m_auth that is seeded from the host's counter in the constructor. It is reset in Clear so that a reused request does not keep an old challenge. On a 401 or 407 I parse the challenge with QspReadDigestChallenge and let m_auth.Accept decide whether to answer it. That is where the no-loop rule lives: a second challenge for the same credentials is rejected unless it is marked stale. The INVITE's ACK must still go out first, so OnTimer runs before QueueRetry or Update. Exactly one of those two is called. In SendRequest I call Apply only when a challenge is held, GetLogin succeeds, and the method is neither ACK nor CANCEL, because RFC 3261 22.1 says a CANCEL cannot be challenged.

Every host implementation now has to provide NonceCounter, since it is pure virtual. The test hosts need a counter member; the real dialog host still needs a look. The test should drive both a REGISTER answered by 401 and an INVITE answered by 407. It should check that the retry uses the next CSeq, carries the matching credential header, and that the INVITE's ACK carries none. It should also check that a second non-stale challenge ends in a reported failure instead of another retry.